The restore side gets folder normalisation by including the archive file scanner's header, only because that is where the helper that makes a folder absolute and plain happens to be declared. The scanner also keeps its own private whitespace-trimming routine, which duplicates trimming that belongs with the shared text helpers. Path normalisation should live with the other filesystem path helpers, and trimming should come from the common text code. Then restore code no longer depends on the scanner, and each job has one implementation. Backup and restore behaviour must not change.

Today the scanner source holds two helpers in its own file. An anonymous-namespace `Trimmed` strips leading and trailing bytes at or below a space, and `ScanSpecifications` uses it to drop blank file-spec lines. A public `PlainFolder` sits between two anonymous namespaces and is declared at the bottom of the scanner header. It prefixes relative folders with `CurrentFolder()`, walks `NamesOf` dropping "." and popping on ".." (staying at the root), and rebuilds the path as "/a/b/". `OriginalPlaces::FromSources` calls it, so restore code includes `archive/scan/TvrkFileScan.h` only for a path function.

I am moving `PlainFolder` into the `ostrivane::fs` namespace next to `NamesOf` and `CurrentFolder`, with its logic unchanged. I am also dropping its declaration from the scanner header. The scanner then calls `ostrivane::fs::PlainFolder`, and `OriginalPlaces` includes `platform/fs/Paths.h` and calls `fs::PlainFolder`. With the function gone, the scanner file no longer needs two separate anonymous namespaces, so they merge into one. I could keep a forwarding declaration in the scanner header, but that keeps the odd dependency alive, and the declaration's comment should travel with the function anyway. Any other callers that reach it through the scanner header probably need the same include switch, so I will search for them.

For trimming, the scanner uses `ostrivane::text::TrimBlanks` from `platform/text/TextTrim.h` in place of `Trimmed`. I need to check that its idea of a blank matches: `Trimmed` treats every byte up to and including the space as blank, control characters too. If `TrimBlanks` only strips spaces and tabs, a line of stray control bytes would survive as a spec. Only emptiness of the result matters here, so the test is simply which lines count as blank.

Tests should pin `PlainFolder` on "/a/./b//c/../", on ".." at the root, on a relative folder against the current directory, and on the empty string. They should also cover blank and whitespace-only spec lines being dropped before scanning. The rewritten `NamesOf` now splits through the shared non-empty-parts helper, so its empty-part behaviour needs checking as well.